When a variant is opened with some parameter values hidden from the student, the diagram pane still draws the theoretical characteristic (the "теория" curve) computed from those hidden values. Pinned runs do the same. The resonance peak and the shape of the curve give away exactly what the student is supposed to find by measurement. While a variant hides values, the diagram should show only what the student's own sweep has measured, joined in order. The curve needs a legend that says it is measured by points. It should also follow the hidden-values state as that changes.

Right now `DiagramView::RedrawSurface` builds its series in one of two ways. In portrait mode it takes the current run. Otherwise it takes `Controller().Preview()`, which is the closed-form characteristic of the current parameters. When the view is not a portrait, that curve is drawn in brown and labelled "теория", and any measured sweep points sit on top of it as dots. Pinned runs of the shown system each add their own `Diagram(kind)` as well. Once a variant hides values, every one of these theory-derived curves reveals the resonance the hidden values produce. The measured dots are the only thing the student has legitimately earned.

My plan: when the view is not a portrait and `Controller().HidesTheory()` is true, I swap the series for a member curve, `m_measuredCurve`. I clear it and fill it from `MeasuredPointsOf(system.type, kind)`, keeping only points whose `growing` is false, since those are the settled measurements. It is drawn in `Plot::kMeasured` with the Characteristic style. There is no peak cap and no marker, because both would point at the resonance. The legend gets one entry, "измерено по точкам", and the separate dot entry for "измерено" is suppressed. I could have kept the preview and just turned it off, but then I would also have to patch every place that relies on `series`, including `axisEnd` and the pin-span logic. Replacing the series with the measured curve keeps that code path whole, and the existing check for "fewer than two points" naturally produces an empty plot until two points have been measured.

Pins need their own rule. A pinned run was computed from the same hidden values, so its diagram is theory too. In the `TakePins` callback I return nullptr whenever `hidesTheory` is set, which drops every pin from the diagram in variant mode. Portrait mode stays as it is, because the phase portrait is the run's own motion and not a closed form.

Redraw also has to follow the state itself. The view listens to `parametersChanged`, `frameChanged` and the sweep's `resultChanged`, but not to hidden values turning on or off. I connect the controller's `hiddenValuesChanged` signal to `Redraw`. The oscillogram needs the same thing, and it is already getting its own variant handling, where it drops the natural and forced parts and the F/k curve. Edge cases include measured points that are still growing, which must be skipped. `m_measuredCurve` must be cleared on every redraw that hides the theory, or stale points from another system or diagram kind will remain. Leaving the variant has to return to the brown theory curve.

A test should do the following. Open a variant with a hidden stiffness, run a sweep with a few points, and check that the drawn series equals only the finished measured points, in order. Check that the legend holds the single "измерено по точкам" entry, that pinned curves are empty, and that no marker or peak cap is set. With fewer than two finished points, the plot should be cleared. Finally, toggling hidden values should trigger a redraw, and after leaving the variant the theory curve and its legend should come back.